The program and its tests each open the user settings file by whatever the executable happens to be called. A renamed or test executable reads and writes a different file, so the stored reminder date can go missing. All of them should share one fixed settings location.

Right now this test seeds Settings/LastReminder twenty days in the past so that startup offers the download page. It builds its own QSettings in IniFormat and UserScope, using QCoreApplication::applicationName() as both organisation and application. Program::syncSettings, updateReminder and the reminder tests repeat that same constructor. Unless something sets it first, applicationName is taken from the executable, so the file's location depends on how the binary is named. The test only passes because the code under test runs in the same process and makes the same call.

I want one shared helper, settingsStore() from engine/settingsstore.h, that returns the QSettings by value. Then every caller opens the same store and none of them builds the constructor arguments again. I won't set applicationName separately in each place, because scattered copies drift apart. Instead, main sets the application and organisation names from the program's file name. In this test I only switch to the helper and keep the sync before startup. The tests should check that the file path ends in a fixed folder and ini name, whatever the test executable is called, and that a date written through the helper is the one updateReminder reads.